When an archive is being written to a path that already holds a file, that file seems to be overwritten from the first byte onward. If the archive is then aborted, runs out of disk space or fails to close, the user probably loses the old file and is left with a broken archive, or a leftover file. The wanted behaviour: an archive appears at its path only once it has been closed whole. Until then, and after any abort or failure, the old file stays exactly as it was, and no temporary file is left beside it.

The archive is most likely opened for writing directly at its final path today, so the old contents are gone as soon as writing starts. The existing FailedCloseGivesMinusOne test only checks the values its calls return, ending with close returning -1. It says nothing about what is left on disk. A failure partway through could therefore leave a truncated archive under the user's name, which is worse than both the old file and no file at all.

I want the archive written under a temporary name next to the target, the path that partFilePath gives for it. That file replaces the target only after a successful close. Abort, a write the disk cuts short, and a failed close all remove the temporary file and never touch the target. Deleting the target on failure would be the simpler fix, but it still destroys whatever the user had there. A temporary name with a final replace keeps the old file until the new one is known to be whole. The metadata download path and the ZIP download action are meant to behave the same way, so I should use the shared part-file naming rather than invent a separate scheme here.

The tests should pin down the cases that matter. In FailedCloseGivesMinusOne, after close returns -1, neither a.zip nor its part file may exist. A new test seeds each target with 5000 bytes of 'o', then runs three cases: closed, aborted, and disk full under a 1 MiB file-size limit. Each case writes a 3 MiB random entry, and every write must return 0 or -2. While the archive is still open, the part file must exist and the target must still hold the old bytes. After abort or close, the part file must be gone. For abort and disk full, the result must be -2 and the old contents unchanged. For a clean close, the result must be 0 and unzip must report "No errors detected".

One edge case is the limit itself. It has to be released right after the close or abort, before the checks read files, so that the assertions are not affected by it. It also covers the path where close runs after earlier writes already failed. Then the temporary file still has to be removed, and the target must not be replaced by a partial archive.